The time strip above the oscillogram is an empty teal band. It shows no times, so a user cannot tell where in the recording a point lies. The strip should carry time labels and tick marks that line up with the waveform's columns, and stay bare while there is no waveform. The oscillogram's own tests check the strip's pixels, poke scroll-bar internals and call component classes directly. They should check the strip only through the window, drive the scroll bar the way a user does, and leave detailed time-axis checks to separate tests.

Today TimelineDecorator::BuildStrip only fills the strip and draws its frame. This test file checks that picture in several places: TimelinePicture and EmptyOscillogramInTheWindow expect teal at points such as (100,50), where a label or tick may soon fall. Once the strip draws a scale from ComputeTimeTicks, those pixels depend on the label font and the tick layout. Checking them here would tie this file to details that belong to the time axis. So I will drop the strip-picture test and the direct VisualComponent cursor-and-band picture test from this file, along with the TimelineDecorator and ScrollBarDecorator includes. This file keeps to what the whole window shows, and a separate time-axis test covers the scale itself.

I can still pin down cheaply that the scale appears and disappears with the waveform. DrawScale runs only while spanSeconds_ is positive. Ticks hang from kTickTop, one row below the strip's top frame, and a major tick is five rows long. In the window the strip spans 30,40 to 670,59, so the pixel (31,43) over column 0 is teal for an empty view. It turns black once a waveform with columns is set, because the first label's tick sits over the first column. It goes back to teal when the waveform has zero columns and the time axis is dropped. I will fold the old empty-window checks into CursorAndSelectionNeedAWaveform, which already walks through those three states: frame edges, the white field, the green centre line and the bottom frame. That avoids a separate test that probes the middle of the strip.

In WaveformCursorAndSelectionInTheWindow I will move the cursor to column 0 and the selection to columns 0 to 50. That pins the left edge: column 0 lands at x = 31, inside the frame. The band still runs from row 59 to row 173 and halves whatever is under it. The strip's bottom row at y 59 must stay black on top of the band.

The scroll tests call ClampScrollInfo directly and drive the bar through triggerAction and setSliderDown. Those calls skip the path a real mouse takes. I will replace them with clicks on the bar's own sub-controls, whose centres I get from the style using a horizontal QStyleOptionSlider filled from the bar. Clicking line and page in both directions must reach the presenter as {true, false} for lines and for pages. The thumb must stay at 100 while the presenter ignores them, and move to 107 when onScrollPage moves it by 7. A real press and move on the thumb must report positions through GetScrollTrackPosition. The slider must follow the pointer while it is held and snap back to 107 on release, because the presenter never moved it.

The range rules move into one test that compares maximum, page and position as arrays, next to the QScrollBar's own maximum, which is only the span the thumb can travel. With 639 drawable columns the page is 479 and the position stops at 523. I will add a resize to 900 by 600, giving 839 drawable columns, where the view must report 1001, 629 and 373. This shows that the page follows the waveform width. Clamping a position of -5 to 0 and of 5000 to 373 covers both ends. The negative range and the ResetWaveform cases stay as they are.

The fixture probably needs a resize helper, and the mouse handling elsewhere now accepts Alt with the left button. Both still need a check that they fit these tests.